The floppy emulation gets sector sizes wrong. It treats size code N as N × 256 bytes, but a sector of code N holds 128 << N bytes. It also ignores the data length that an extended DSK image stores for each sector, so disks with 128-byte sectors, or with sectors stored longer than their code, read from the wrong place. Formatting any track cuts off every track after it, which destroys the rest of the disk. A drive config file that ends in a newline names no image. All three should just work, and a format the image cannot hold should report a fault rather than fail silently.

Today `locate_sector` takes a sector's size as `entry[3] * 256` and steps over earlier sectors by that amount. This breaks in two ways. Code 0 comes out as zero bytes, which is "no sector". A list entry's own data length in bytes 6 and 7 is never consulted, so any image that stores a sector at a different length puts every later sector at the wrong offset. `read_address` reports `sector_size / 256` as the size code, and the write-track path counts `format_size_code * 256` data bytes. I want one helper that maps code N to 128 << N. It should cap at code 6, since a double-density track cannot hold more, and return 0 above that. Walking the list should advance by the stored length when the entry gives one and fall back to the nominal size otherwise. I also need to keep the located sector's size code, so that read-address reports what the list says and does not derive it from the byte count.

Formatting is the bigger problem. `write_formatted_track` seeks to the track's offset, writes the Track-Info block and fill, then calls `fs_truncate`, so everything after that track is gone. On top of that, `format_byte` wipes the size table whenever track 0 side 0 starts formatting. The entries it writes also put N into byte 7, which the new reading would take as a data length. Truncating is the easy route the current code suggests, but it only works when a disk is formatted in order from track 0. A formatter that redoes a single track loses data.

So the track should replace its old block in place. I'll compute the block's start from the size table, its old end from its table entry, and its new end from the new size. Then I'll shift the tail of the file by the difference. When the block grows, the tail has to be copied from the end backwards so no bytes are overwritten before they are read. When it shrinks, the copy runs forwards and the file is truncated where the moved data now ends. The offset walk already exists inside `track_offset`, so I'll factor it out to work on a size table held in memory, along with the rule that treats a 25h entry for track 0 side 1 as 11h.

The header should be read once, updated, and written back last. If the file is empty or short, it reads as zeros. I'll set the size-table entry for the track. The track count at 30h should only ever grow, never shrink to the track just formatted. The signature, creator and two sides are written when the file lacks the signature or when track 0 side 0 is formatted, which replaces the reset that `format_byte` does today. Some formats have to be refused without touching the image: a size code above 6, a block over 255 units because a table entry is one byte, an entry past the table, an earlier track that is absent (the offset comes back as 0), or a tail move that would overflow 32 bits. In those cases the status should show write fault (20h) so software can tell something went wrong. Whether the track was written or not, the cached track must be reselected afterwards, because its block may have moved.

The config file change is small. The path currently ends at the first NUL, so a trailing LF or CR LF from an editor or `echo` becomes part of the filename. Stopping at the first byte below 20h fixes that, and the existing length checks still apply.

Tests should build images whose list entries carry real data lengths, with blocks padded to whole units. They should read and write sectors of every code from 0 to 3 at their true file offsets, including one sector stored longer than its code, and check that read-address returns the code. Other tests should format a middle track and verify that neighbouring tracks and the header survive, check that an impossible format returns write fault and leaves the file unchanged, and confirm that a config file ending in a newline still mounts its image.